The date boxes in the query screens' date ranges fight the clerk. Clicking on the month or day does not set typing to that part. Typing a whole date such as "2026-01-01" or "20260101" over selected text does not land where it should. Pasting a date copied from elsewhere is not taken whole. Clerks should be able to click a part and type over it, type or paste a full date in the common shapes (dashes, slashes, dots, 年月日, or eight packed digits), and be told plainly when a range starts after it ends.

Today `dateBox` makes a plain `QDateEdit` with display format "yyyy-MM-dd" and a calendar popup. A stock QDateEdit keeps its own idea of the current section. A click in its line edit moves the cursor but does not select the part under it, so digits typed after a click are not tied to what the clerk pointed at. Paste goes through the line edit's text validation, which rejects dates that are not in the display shape. Typing "2026-01-01" over all the text also goes wrong. The box advances sections by itself when a part fills, so the typed "-" then becomes a second, unwanted step.

I'll subclass QDateEdit as `DateBox` rather than wire up each edit from outside, because the fix needs `setSelectedSection`, `currentSection` and the protected `keyPressEvent`. `dateBox` then only swaps the type it creates. For clicks, I install an event filter on `lineEdit()` and catch the left-button release. I forward the release to the line edit myself, so the cursor lands where Qt would put it. Then I select the part at that cursor, unless the release ended a drag that chose text. A `m_releasing` flag stops the forwarded event from re-entering the filter. Mapping cursor to section relies on the format's parts being exactly as wide as the text they show. That holds for "yyyy-MM-dd". A cursor sitting right after a part, on a dash or at the end, counts as that part.

For keys, Paste is handled by parsing the clipboard with a static `parse` and calling `setDate` only when the date is valid. Nonsense is swallowed and the date stays as it was. `parse` takes a 4-digit year, then month and day separated by "-", "/", "." or 年/月 with an optional 日, or eight packed digits. Building a QDate from out-of-range numbers yields an invalid date, so "2025-13-40" is simply ignored. When a digit is typed while the selection spans more than one part (longer than two characters and containing a non-digit), I move to the year section first, so a full date types in from the start. I also keep `m_advanced`, set when a digit made the current section change. A following "-", "/" or "." is then eaten instead of pushing on again. Clicking resets the flag.

Separately, `DateRange::checkOrder` runs `CheckDateRange` on start and end. If the range is refused it shows the refusal against the window via `ShowRefusal`, focuses the start box and returns false. The header documents the text "开始日期不能大于终止日期". Queries should call it before running, and those call sites still need a look. The header must now include QDateEdit instead of forward-declaring it, since DateBox derives from it.

Edge cases: a paste whose text has surrounding whitespace is trimmed by the patterns. A one-digit day such as "9" still commits, because leaving the box by tab fixes the section. Ctrl+A selects all, so the multi-part rule kicks in.

The test should build a DateRange, set 2026-03-15, and click into year, month and day. To find the click point, it scans x until `cursorPositionAt` reaches a position inside the part. It then types "2024", "07" or "9" and presses Tab. It should also cover select-all followed by typing "2026-01-01" and "20250102", pasting "2025-12-31" and "2025/2/3", and pasting "abc", which must leave the date unchanged.